The echo sweep only speaks IPv4. An IPv6 address typed as a host, such as "::1", "[::1]" or "fe80::1%eth0", is not taken as an address at all, and a name that has only an IPv6 address comes back as unresolved. So IPv6-only machines cannot be monitored.

The sweep should read IPv6 literals, with optional brackets and an optional "%zone" given as an interface name or index. It should probe IPv6 targets alongside IPv4 ones in the same list. A name with an IPv4 address is still probed over IPv4, and a name with only an IPv6 address is probed over IPv6. A zone that names no interface gets an outcome of its own rather than a generic failure.

Today `Address` can already hold an IPv6 address, but nothing produces one. `resolveHosts` accepts dotted IPv4 text or the first IPv4 address of a name, and leaves everything else Unresolved. `EchoRun` builds one `m_order` of every target with an address and opens a single `SocketSet` sized to it. That set is IPv4 sockets only. If it cannot be opened, every addressed target becomes NoService. The fix has three parts: an IPv6 literal reader, a per-family socket set, and IPv6 support in the reply and error matching.

I want literal parsing split out of `resolveHosts` into a public `literalTarget(QByteArrayView)`. It returns a Target for IPv4 or IPv6 text, a failed Target for an IPv6 literal whose zone names no interface, and nothing for a name. Tests and a fuzz target can then check it against inet_pton directly.

The scope needs care. The kernel reports the peer of an incoming packet with scope 0 except for link-local and link- or interface-scoped multicast addresses. So `Address` keeps the interface index only for those, and a reply from "::1" still matches a request written "::1%lo". An empty zone, an unknown name such as "hw-none0", and an index too large to exist all fail. Brackets around IPv4, an unbalanced bracket, "::1/128", ":::1" and range-looking text like "2001:db8::1-5" are not addresses; they fall through to name resolution and fail there.

For sending, I considered mixing families in one channel, but ICMP and ICMPv6 sockets are different kinds. `SocketSet::open` should take an IPv4 count and an IPv6 count instead. The schedule puts the IPv4 positions first and no channel holds both families. IPv4 sockets are still opened when no target has an address, so callers learn whether any echo service exists. IPv6 sockets are opened only when the list has IPv6 targets. When a family's sockets are unavailable, only that family's targets become NoService. Matching must also compare the scope for link-local sources and take ICMPv6 errors from IPV6_RECVERR. The header comments in `echo.h` and in the run code need rewording to match.

One asymmetry has to be pinned down rather than papered over. When the firewall drops output, a raw socket's send fails with EPERM and the target becomes SendFailed. An ICMPv6 ping socket's send succeeds whatever happens to the packet, because the kernel drops the result of ip6_push_pending_frames, so that request stays silent.

The tests should cover the following:
- A mixed IPv4/IPv6 list that is all answered.
- Dropped echo requests in the ip6 input chain giving silence, interleaved with IPv4 answers.
- The output-drop difference between Raw and Ping.
- An addr-unreachable reject reported as IcmpError with type 1, code 3 and from "::1".
- Name resolution through the system checker, with nft counters in the namespace showing which family's requests actually left. The namespace's hosts file needs a `both.test` and a `v6only.test` entry, which is a build-side change.
- A table of literal cases for `literalTarget`.
- NoService for IPv6 when neither socket kind is allowed.
- A 4,096-request burst to ::1 as nobody with stock buffers, expecting Ping service, no dropped replies, and reply capacity at least the burst size.